The first message-box test lumps several behaviours under one vague name: how a style number picks the icon, which buttons a style gives, and how each pressed button maps to an answer number. When one of its repeated assertions fails, the output does not say which input broke it. Each test should state in its name the one behaviour it checks, and table cases should report the failing input. This keeps the message-box tests in line with the other test files, which are being tidied the same way.

Right now `StyleNumbersAndAnswers` does three jobs. It checks `gSymbolAusStil` for styles 36, 52, 64 and 0. It checks `gKnoepfeAusStil(16)` once. It loops over seven buttons to check that `giAntwortAusKnopf` returns 1 to 7, and it also checks that `NoButton` counts as 2. The second test, `ShowsTheBoxAndReturnsTheButtonPressed`, opens a real box through `sobaldOffen` and reads back the answer. So the answer mapping is spread over both tests, and the first test's name does not say what it protects.

I want the first test to cover only the icon. I'll turn the four icon checks into a small array of `std::pair<int16_t, QMessageBox::Icon>`, loop over it with a structured binding, and stream `iStil` into the failure message so a broken case names its style number. That needs `<utility>`. I keep the `NoButton` → 2 check, with a comment, because nothing else pins down a box closed without a button. I drop the single `gKnoepfeAusStil` check and the 1..7 answer loop from this test. Before I do, I still need to check that the end-to-end test, renamed `ReturnsTheAnswerOfTheButtonPressed`, really covers the button set and the answer numbers. If it does not, those checks belong there rather than vanishing.

The element type of the pair should probably match the parameter type of `gSymbolAusStil`, which avoids narrowing warnings. Streaming an `int16_t` prints it as a number, so the message stays readable. The tests should keep pinning four things: the four style-to-icon cases, the Cancel answer for a box closed without a button, and the end-to-end title, text, icon and button count that the second test records in `gesehen`.